The 学籍号核对 window exposes its combo boxes, labels, grids and buttons as public members, and its constructor is one long block that builds both sides and wires everything inline. Other code and tests can reach straight into the widgets. The widgets should be private, with tests finding them by object name, and the window's setup should be easier to follow. Long values in narrow list columns should also be readable.

Right now TFTongBianHaoHeDui declares cbxYearsLeft, cbxGradeLeft, the right-hand pair, the count labels, the grids and buttons such as ButtonClearRight and ButtonPushScores as public. The action methods (FormShow, ButtonQueryClick and so on) come after them, and only step and showLists are private. The constructor builds each side through a local lambda that writes into those members through reference parameters. The other import windows, ScoreImportPage and TFormInputTeacher, are moving their controls under private with the comment that tests find them by object name. I want this window to follow the same pattern. I will keep the click methods public so tests can still drive the window, move the widget pointers under private, and split the constructor into buildButtons, buildLists, a member buildSide(title, suffix, model) and connectButtons. QLayout needs a forward declaration.

buildSide only sets object names (cbxYears, cbxGrade, LabelCount and DBGrid plus the suffix). Whether the private pointers such as cbxYearsLeft still get assigned afterwards, probably by lookup, is something I still need to check in buildLists. The constructor keeps calling FormShow inside a DbError catch and then showLists. I will also add a ToolTipRole to ReconciliationModel::data that returns the display text, or nothing when it is empty. Tests should look up each control by object name and check that a non-empty cell has a tooltip while an empty one does not.